Code that sends WM_GETTEXT to read a window's text gets nothing useful back today. That holds both for a dialog's title and for a control's contents, although setting text and asking for its length already work. Reading text should behave as Win32 callers expect. It should fill the caller's buffer up to its size, cut long text with a terminator, and answer how many bytes were copied.

ControlMessage already answers WM_SETTEXT by storing the text and WM_GETTEXTLENGTH from ControlText. DialogWindow::defaultMessage handles WM_SETTEXT through setWindowTitle. Neither handles WM_GETTEXT, so a caller cannot get the text back into its own buffer. I want both places to share one routine, CopyText. It takes the text, the char buffer from lParam and the buffer size from wParam. It copies at most size minus one bytes, always terminates the buffer, and returns the count copied without the terminator. That is the Win32 contract, and keeping it in one routine keeps the control and dialog paths from drifting apart. For the dialog, the text is windowTitle() converted to UTF-8, because WM_SETTEXT decodes UTF-8. Cutting UTF-8 at a byte limit can split a multibyte character, which probably needs a look. A zero-sized buffer also needs care so nothing is written.

The main-window test should pin two cases. Reading the title with a 64-byte buffer gives 8 and "Stipendo". Reading IDC_INCREMENT with a size of 3 gives 2 and "1.", which shows the cut and the terminator. While I'm in these files, I'm also moving the dialog_manager, controls and window_services includes into alphabetical order.